On the card pages, the result boxes that runs fill are read-only only to the keyboard. A screen reader can still write into them, and then the box's text, its tooltip and its menu no longer agree. On top of that, every pass of a run resets the text and the UID tooltip even when the same card is still there, so each pass redraws the boxes and the loop gets slower. Result boxes should hold only what the run wrote, and a pass that finds the same card should leave them untouched.

Right now CardPage builds each result box itself as a clickFocus QLineEdit with setReadOnly(true). setUidBox calls setText on every pass, and for UID values it also sets kUidBytesProperty and rebuilds the tooltip from uidFormsToolTip every time. Read-only does not stop AT-SPI's SetTextContents, so a screen reader can change the text, and the UID tooltip and the copy menu then describe a value the box no longer shows. And because the text and tooltip are set anew on every pass, the same card means a redraw on every pass, and that drawing counts toward each pass's period. I'll use makeResultBox and showResult from the shared widget header. The box keeps its wanted text in a property and reverts any textChanged that differs from it. showResult returns early when nothing changed. That is better than some per-page guard, because the card log and other boxes can use the same pair.

In setUidBox I also skip the property and tooltip update when the stored bytes match, the tooltip is already set, and either the box is shown or the tooltip is the plain kResultBoxTip. That last condition covers the case where the bytes are empty but a UID tooltip is left over. The check that the tooltip is not empty covers a tooltip that was never initialised. Tests should pin three things: an external setText reverts to the run's text; repeated identical passes do not touch the text or the tooltip; and clearing the UID restores the plain tooltip.